EntryText and DerivationText each carry their own copy of the same non-recursive walk that turns a nested entry into text: the stack, the piece list, the operator symbol table and the operator/negation/list cases. The copies can drift apart. Factor the shared part out once, with the output of both unchanged.

Today both functions keep a vector of entry numbers in which negative values, negated minus one, index a list of literal string pieces. Each has a local piece lambda and a switch over the shapes. The operator, negation and list cases are the same in both. They differ only in leaves, calls, and the memo lookup and length cap that DerivationText adds. I'll move the stack and pieces into a small nested class in TCompiler. It gets Push, Piece, a PushParts that handles the three shared shapes, and Next. Next appends any pending pieces to the text and returns the next entry, or -1 when the stack is empty.

I'm not making this a visitor with callbacks, because each caller needs its own control flow inside the loop: DerivationText needs the derivationTexts_ hit, the tooLong break and the signed-leaf wrapping. So each caller keeps its loop and handles leaves and calls itself. The stack has to stay explicit, since nesting follows the input's depth.

One edge case needs care. In DerivationText the loop stops as soon as tooLong is set, and the caller must not use the partial text. The order of the pieces, especially the reversed argument order in lists, must stay exactly as it is. Tests should compare the texts of nested operators, (-x)^2, calls with and without arguments, and multi-argument lists against the current output.